The bar sometimes steps aside or misjudges what covers the screen when the foreground window is hidden or minimised, for instance just as it goes away. Such a window covers nothing and should not count as occupying any area of the screen.

DescribeForeground fills ForegroundFacts for the foreground window: class name, rect, whether it is maximised with a caption, and the process. Today it always calls GetWindowRect. A minimised window still reports a rect, and so does one that is hidden but briefly still the foreground window while it goes away. That rect then feeds whatever decides if the foreground covers the screen or the bar's spot. The result is probably wrong full-screen or overlap verdicts, for example right after a test window is hidden and destroyed.

The fix is to read the rect only when IsWindowVisible is true and IsIconic is false, and to leave facts.rect empty otherwise. I'm assuming facts.rect starts zeroed, which I still need to confirm. Class, style and pid stay as they are, so callers can still tell which window it is. The fullscreen test raises EVENT_OBJECT_HIDE before it destroys the maximised window. The bar should stay visible across that step and not react to the vanishing window's old bounds.